The help that `orvo` prints is typed out by hand inside the help printer: the program synopsis, the three global options with their explanations, and the exit-status paragraph. The same words are also wanted in a manual page, and the simulator is getting one as well. If the manual and the `--help` output are each written separately, they will drift apart as options change. The `orvo` overview and per-command help should read exactly as they do today, but the synopsis, option descriptions, exit statuses and summary sentences should come from one place, so every output uses the same text.

Right now `printOverview` writes two literal blocks around the command list. They hold the "Usage: orvo [--port PATH] [--app-dir DIR] [-v] COMMAND ..." line, an Options section with `--port`, `--app-dir` and `-v, --verbose` already padded to a column, and, after the command list, the exit-status paragraph. `printCommandHelp` repeats the synopsis prefix in its own literal. It also capitalises the command summary and adds a full stop inline. Nothing else can reach any of this without copying it, and a manual page generator needs every piece of it.

I plan to have the printer build its output from shared data. The synopsis becomes `kProgramSynopsis`, and the per-command prefix becomes `kProgramSynopsisPrefix`. The exit paragraph becomes `kExitStatusText`. The options become a `kGlobalOptions` table of `OptionHelp` entries, each with names, an optional value and a text. The capitalise-and-full-stop step moves into a `sentence` function so a manual page can say the summaries the same way. Those constants and the table probably belong in a header that the manual page code can also include. That needs a look, along with making the exit text's line breaks the same as before.

The option layout has to rebuild the old alignment by itself. The old text starts each explanation at column 17, two spaces of indent plus a padded name field, and continuation lines are indented 17 spaces. So I use `kOptionColumn = 17`: "  ", the names left-justified to 14, one space, then the text. Every newline inside an option's text is replaced by a newline plus 17 spaces. This lets the table store plain multi-line text with no indent baked in. `leftJustified` does not truncate, so a name longer than 14 characters would push its text right instead of being cut off. None of today's three options is that long. `sentence` treats an empty summary as before and returns just ".".

A test should compare the whole `printOverview` output, and `printCommandHelp` output for a command with details and one without, against the text produced now. That checks the option column, the wrapped `--port` and `--app-dir` continuation lines, the blank line before "Commands:", and the exit-status paragraph character for character. A small check of `sentence` on an ordinary and an empty string is also worth adding.